Today only route honours a deviation card. Batch still builds its course columns from the variation and deviation options alone, with no card, and it ignores the chosen sailing method. The wanted outcome is that batch reads a deviation card the way route does, reports a card it cannot read as an error, and computes its course columns by the requested method.

In runFile the course columns come straight from request.variation and request.deviation with an empty card slot, so a card given on the command line never reaches them. CourseColumns also takes only the correction, which leaves batch on WGS-84 whatever method was asked for. Route once had its own readCard helper for this. I am moving that work into a shared compassCorrectionOf so batch, course, reckon and route all build the correction the same way, rather than copying the card reading into batch. CourseColumns gains a method parameter that defaults to WGS-84, and batch passes request.method.

runFile already returns Expected with a string error, so when the card cannot be opened or parsed I return unexpected(correction.error()) before the course columns are set up. The command table will need batch and course to accept a deviation or a card. Tests should check three things: batch compass columns with a card match what route gives for the same card, a missing card makes batch fail, and a non-WGS method changes the batch courses.